Saving the history currently builds the entire file in memory before writing it. A history of tens of megabytes is therefore held twice, once as records and once as encoded text. Saving should write the file as it is encoded. The file's contents must stay byte-for-byte the same.

Right now HistoryStore::saveNow calls RecordJson::encodeHistory, which builds one QByteArray of the whole indented JSON. FileStorage::writeAtomically then loops over that buffer writing to the QSaveFile. So at the peak, the records and their full encoded text live side by side. I'd rather have HistoryWriter hand its output to a sink in pieces of about a megabyte. It should flush after a record once the buffer passes the piece size, reuse the capacity, and flush the tail at the end. writeAtomically gains an overload that takes a producer, and the QByteArray version just forwards to it. That keeps the short-write and errorString handling in one place and keeps templates.json unchanged.

If the sink refuses a piece, for example on a full disk, the writer should stop offering pieces. writeAtomically should then cancel the save so no partial file is committed. The test should check that the joined pieces equal encodeHistory exactly, with more than two pieces for a large history, and that a refusing sink is offered only one piece.